Encoding a Hap frame costs an avoidable full copy of its texture. The DXT encoder returns the texture as its own buffer, and that buffer is then copied into the frame's section. For large frames this wastes memory and time. Frames should come out byte for byte the same as they do now.

Right now HapEncoder::compressFrame checks that the picture is BGRA8. It calls DXTEncoder::encode, which allocates and returns a whole texture vector, and then hands that vector to Hap::frame as a span. Hap::frame probably copies it into the section it builds after the header. So each frame allocates the texture twice and copies it once.

I'll use the new overload of Hap::frame that takes the texture size and a callback. The callback is given the frame's own texture bytes, already zeroed. In it I call DXTEncoder::encodeInto with the same source, stride, width, height, blocks and alignment. DXTEncoder::textureBytes gives the size, and encodeInto throws if the span does not match that size, so both calls must use the same kAlignment of 4 and the same dimensions. The format check and the formatCode stay as they are. A test should confirm that the output matches the old encode-then-frame path exactly, including sizes that are not multiples of 4, since those are padded to the alignment.